The net-sync tracing tool can build and compare many enemy kinds between server and clients, but the egg boss, the lone ray gun and the Vesk boss cannot be asked for yet. Asking for them, whether by class name or by their level keys, builds nothing. So their sync, including the egg's crack stages and the ray gun's roaming range, goes unchecked. I want all three buildable from the tool. The egg should come with its guns and the ray gun should take its x range as arguments, so their events trace and compare like every other kind.

Today the tool maps each kind name to a builder in the table returned by builders(). builtKind turns a level key such as "_97fe0011" into a class name through a fixed keys map. It returns that name only if builders() has an entry for it. Otherwise it returns an empty string, so the kind isn't built. BossEgg, RaygunEnemy and BossVesk have no builder and no key entry, and any request for them comes back empty. The fix is to include their headers, add three builders and add three key mappings. I'm assuming "_1fd43737", "_88651375" and "_1fd43738" are those classes' keys. I still need to check them against the level data.

For the builders I'm not reusing the loneGuns template the Lasergun kinds use. The egg constructs its own four ray guns in construct(), so a separate spawn loop would duplicate them. A second egg on the same layer would also probably muddy the trace. So the egg builder ignores the count and makes exactly one. The Vesk is the same: one instance, built the way the egg's burst would drop it. Each goes through made<>, so server and client construction follows the same path as the other kinds, and then layer->netAddChild.

RaygunEnemy needs its stretch xMin, xMax. I read these with arg(k, 0, ...) and arg(k, 1, ...), defaulting to -100 and 100 so a bare request still works. The lambda captures lo and hi by reference. That is fine only if made<> runs the setup callback synchronously, which I should confirm. Like the bosses, the gun ignores the count and makes one. A lone gun with no egg above it may expect a parent. I need to check that RaygunEnemy::construct(lo, hi) doesn't dereference an egg owner.

The header comment at the top of the file lists what each kind does in the trace, so I'll add a sentence for the three new kinds. The egg's cracks trace as stage events, the ray gun takes A,B as xMin and xMax, and each kind is made once. I'll also tidy the keys initializer, putting one entry per line with a trailing brace, so later additions stay readable.

A test should request each kind by class name and by key and check that builtKind resolves it. It should check that one egg brings four guns, whatever count is given. The ray gun's range should follow the arguments and fall back to the defaults when none are given. The final compare line should show the server and clients agreeing on ids, classes and stage events for the egg's cracks.